The EqualizerPanel constructor builds the whole card in one long block. That covers the heading with its legend and Reset button, the dB scale and faders over the spectrum, the bass-cut choice, and the bass-harmonics slider, followed by all the signal wiring. It is hard to read and hard to change one section without scrolling past the others. I'd like the constructor to read as a short outline of the card, with each section built on its own. This should match how the automation and settings panels are being organised. On-screen behaviour must not change at all.

Right now the EqualizerPanel constructor gets the card's content layout, sets spacing 12, and then builds every section inline, each marked by a comment. First come the heading, legend and Reset. Then the fader row, which holds a DecibelScale and the spectrum area whose shown and hidden callbacks start and stop spectrum_. After that a divider, the bass-cut row ending in an "Hz" label, and the harmonics row with harmonicsValue_ and the valueEdited connection. Only after all of that does it connect settingsChanged, infoChanged, the language binding and the spectrum change lambda, and then call refreshTexts and refresh. The comments are doing the job that function boundaries should do.

My plan is to split each commented block into a private member. addHeader(StudioPanel*) returns nothing, because it already places everything into header.row from addCardHeader. buildFaders, buildBassCut and buildHarmonics each build and return their QHBoxLayout. The constructor then adds those layouts to the column in the same order, with the divider between the faders and bass cut just where it sits now. AutomationPanel and SettingsPanel are getting the same treatment, with build* functions that return what the caller inserts. That is why I have the builders return layouts rather than take the column and add themselves. The constructor stays the single place that decides order and spacing. addHeader is the odd one out only because addCardHeader puts itself into the card.

The main risk is ordering. The helpers assign heading_, legend_, reset_, spectrum_, harmonics_ and harmonicsValue_. The trailing connects and the refreshTexts/refresh calls touch spectrum_ and the labels, so they have to stay after every builder call. Keeping the connect block and the two refresh calls at the end of the constructor handles that. Inside each helper, connects that belong to one section stay with it: the Reset click lambda in addHeader, and the harmonics valueEdited lambda in buildHarmonics. Those keep this as context, so ownership and disconnect-on-destroy behave as before. The fader lambdas capture this and only run later, so moving them into a member function changes nothing.

Parenting is another detail. The widgets are created with card as their parent, and the layouts have no parent until the column adopts them. So returning a bare new QHBoxLayout and adding it right away is fine. Nothing leaks, as long as every returned layout really gets added, which the constructor does. The bass-cut row reaches back through itemAt(count() - 1) to set the "Hz" text. That depends only on the row's own contents, so it still works inside the helper.

The header needs four new private declarations, taking StudioPanel*. QHBoxLayout has to be visible there, or forward-declared. The defaulted destructor moves below the constructor but stays defined in this file, probably because some member has an incomplete type in the header, so it must not move into the header.

Testing is mostly about no regressions. Build the panel and check that the column holds, in order, the header row, the fader row, a divider, the bass-cut row and the harmonics row. Check that Reset sets all 31 bands to zero, and that editing the harmonics slider updates bassHarmonics. Check that a settingsChanged signal updates the faders, and that a language change refreshes the texts. It is also worth showing and hiding the spectrum area to confirm that the spectrum still starts and stops.